The engine tools test file has become cluttered and partly fragile. One test switches the process-wide numeric locale to a German or Russian locale and skips itself on machines that lack them. Type display names are checked against class and enum names that the test fakes do not set up, in a separate test of their own. Message formatting has its own small test. I want a leaner suite that behaves the same on every machine, with display-name checks placed beside the fake types the fixture already registers. Nothing in the engine's behaviour should change.

Today the file has a standalone `DisplayNamesOfTypes` test. It asks `TypeDisplayName` about `TStringList` and `TAlign`, about a constructor kind, and about a `TkvVariable` of kind `vkChar`. The `EngineToolsTest` fixture is built around fake types such as `TFakeItem`, `TFakeSub` and `TFakeColor`, and `ClassTargetsAcceptTheClassAndItsDescendantsOnly` already works with them. Using real-looking names that the fakes never register makes the test depend on details the fixture does not control. So I'll fold the display-name checks into the class-target test and point them at the fake names: a class gives "Class TFakeItem", an enum gives its bare name "TFakeColor", and the float alias "Double" gives "Extended".

The locale test, `ThePointIsTheDecimalSeparatorWhateverTheLocale`, calls `std::setlocale(LC_NUMERIC, ...)`. That changes global state for the whole process and could disturb any other test that formats or parses numbers while it runs. It only means something when de_DE.UTF-8 or ru_RU.UTF-8 is installed, and otherwise it ends in `GTEST_SKIP`, so its result depends on the machine. The plain decimal-point case is already covered by `StringsIntegersHexAndFloats`. I'd rather drop the locale test than keep a machine-dependent test that touches global state. Once it is gone, the `<clocale>` include has no other user in this file, so it goes too.

`FormatMessageTest` checks placeholder replacement with `msg::LanguageNotFound` and `msg::StringIndexOutOfRange`. I'm removing it as a separate case. Before I do, I need to check that formatting is still covered somewhere, probably through the error-message tests that compare full texts. If nothing else covers the multi-placeholder or no-placeholder cases, that coverage is lost, and I should know it.

The same tidying applies to the helpers tests. `GlobalFunctionsHaveNoClassAndDescribeThemselves` defines a one-off `Find` function just to check its metadata. The script lookup test already defines `IntToStr` through `DefineFunction` with a registrar set. I'll give that call a category, cast the looked-up item to `TkvMethodHelper`, and check `Description`, `Category`, `Registrar` and `HostClass` there. That also pins down that an empty description falls back to the function name. One thing the old helper test also checked is that calling the function passes a null class and the right number of parameters. The lookup test will not cover that, so I should check whether the method-call tests in the helpers file still do.

A few edge cases drop out with this consolidation. These are the `vkConstructor`-to-"Variant" mapping and the overload of `TypeDisplayName` that takes a variable. I need to decide whether they matter. If the variable overload is only a thin wrapper, losing it is acceptable. Otherwise I should add one line for it in the merged test rather than keep a whole separate case.

The tests that remain should pin down three things. Display names for class, enum and float-alias kinds resolve against fixture-registered types. A global function found by case-insensitive lookup carries its category, its registrar, no host class, and its name as the default description. Class compatibility and inheritance behave exactly as before. No production code changes, so the whole suite should pass unchanged apart from the removed cases.